The record of unpacked folders is written or deleted under whatever identity the process currently has. The record of the program's own folders, by contrast, is handled under the program's own identity, and each writer repeats the same write-or-delete code. Both records should be written whole, or removed when they have no lines, under the program's own identity. They should report failures the same way, so neither record can end up owned by, or blocked for, another user.

Today WriteLocked takes the program's own identity with ActingAs, unlinks RecordPath when there are no records (treating ENOENT as success), otherwise makes the CFG folder and calls ReplaceFileAtomically, turning a system_error into why. WriteUnpackRecord does the same unlink-or-replace dance with mode 0644, but never takes the own identity. That is the gap, and the duplicated code is how it slipped in. I'll put the identity step, the empty-means-unlink rule and the error translation into one helper next to ReplaceFileAtomically, taking path, content, mode and why. Both writers will then build their text and hand it over.

WriteLocked still needs the CFG folder before writing. I only make it when the text is non-empty, under an ActingAs scoped to that block, so it is released before the helper takes its own. I'm wary of nesting these. If the identity can't be taken there, I skip the mkdir and let the helper report "the program's own identity cannot be taken". Tests should pin down several things: an empty list removes the file, or succeeds when the file is already gone; a non-empty list writes the file with the given mode; the unpack record is now written as the program's user; and the failure message is the one above.